Reopening the help window from the main window does not yet have pinned-down behaviour in two cases. If the user minimised the window, opening help again should restore the same window, still showing the section they last picked. If they closed it after tabbing focus elsewhere, it should reopen with keyboard focus back on the usage button. Without this, keyboard users land in the wrong place, and a minimised help window can seem to be lost.

The existing help tests cover opening, reopening empty after a close, and the main window staying usable while help is open. Nothing says what happens when help is minimised and the user asks for it again, or where focus lands on reopening. So openHelp() on a minimised window has to return the same HelpWindow, un-minimise and show it, and leave its state untouched. In the test I pick button 3, take a shot, minimise, wait for isMinimized(), and call openHelp() again. I expect the same pointer back, a window that is visible and no longer minimised, shownSection() still 3, and an image equal to the earlier shot. Comparing the image as well as the index catches a repaint that falls back to the empty page.

For focus I wait until the window is active, tab twice and assert that button(1), the 基础理论 button, has focus. Then I close help and activate the main window. Reopening must put focus on button(0) and not wherever Qt last left it. Qt may well restore the old focus widget when a window comes back, so the reopen path probably has to set the focus explicitly. Both tests wait before checking, the focus test on window activation and the minimise test on isMinimized() and visibility, because focus and minimise state arrive asynchronously from the window system.